The synthetic frame generator only knows five scenes: single page, single card, single receipt, several cards, and an empty desk. That leaves out the frames that break the several-documents finder and the presence test. These are desks with pens, coins and hand shadows, pale cards on a pale desk, cards with a dark photo near the edge, and cards lying edge to edge. We need these scenes, plus defocus blur and a barcode printed on a single document, so tests, the benchmark and the frame tool can cover them.

Right now the Scene enum stops at EmptyDesk. The frame tool keeps its own hard-coded array of the five scenes. The face drawing treats a scene as a card with a direct check for SingleCard or SeveralCards. I am adding four scenes: DeskObjects, PaleCards, PhotoCards and TouchingCards. With more scenes, every hand-written list and comparison would drift. So I am declaring AllScenes(), which gives every scene in one fixed order, and IsMultiScene(), which is true for the scenes with two or more documents. The tool's loop then uses AllScenes(), and the card check in the generator can be built on IsMultiScene instead of listing scenes. MakeFace also needs the mean desk colour, so that pale cards come out only a few grey levels above the desk. The documentCount comment changes to cover all several-card scenes, and TouchingCards allows only 2 to 3 because they sit in a row.

FrameSpec gains a blurSigma, which defaults to 0 so existing specs keep producing the frames they produce today. The blur is applied before noise and the JPEG round trip, as a real defocus would be. It also gains a sticker image and a stickerAt position for single documents, given as shares of the face size. An empty sticker is not drawn, and neither is one that does not fit. The definitions still need to be written, and VariedSpec needs a look for the new scenes. The new tests should pin down several behaviours: a desk with a pen and a coin yields no document, a card next to the pen is found alone, touching cards are parted, and pale cards are detected.